brenik-send has no limits on a replay file. It reads the whole file into memory whatever its size, and it accepts rows spanning any length of time, even though `--duration` is capped at seven days. A huge or oddly timed recording can therefore produce an absurd run, and the tick count can go past what a 64-bit integer holds. I want a replay refused when its file is over 8 MiB or its rows span more than seven days, with a clear message and exit status 2 for "beyond limits". A file that cannot be read or parsed should stay at status 1. The help text should state these limits.

Today `datagramCount` casts `std::ceil(rate * duration - 1e-9)` straight to `long long`. For options inside the limits that is fine: `kMaxRate` is 10000 and `kMaxDuration` is seven days. But a replay's duration comes from the span of its rows, and nothing caps that span. A replay whose last timestamp is enormous, or whose product is NaN, makes the conversion undefined. The file is also slurped whole through an istreambuf iterator with no size check.

I'll move `kMaxDuration` into the options header so the tool can compare the replay span against it, and add a byte limit of 8 MiB there too. The tool then reads in chunks and stops one byte past the limit. That is enough to tell an oversized file apart without reading all of it. After parsing, it checks `replaySpan` against `kMaxDuration`. Writing the check as `!(span <= kMaxDuration)` rejects NaN as well. `loadReplay` returns an exit status instead of a bool, so that "too big / too long" gives 2 and unreadable or unparseable gives 1.

I could rely only on the caller's checks, but I also want `datagramCount` to be defined for any input. So I clamp it to a `kMaxTicks` bound and return 0 when the ceiling is not positive, which also covers NaN. The bound is `kMaxRate * kMaxDuration + 1`, because a replay runs one period past its span to send its last row. The existing 1e-9 allowance stays, so 10 s at 100 Hz is still 1000 ticks. The usage text needs the new limits and the revised exit-status wording.

Tests should cover several cases. An unparseable row still exits 1 and names the line. A missing file exits 1. A file just over 8 MiB exits 2, and so does a replay whose rows span more than seven days. `datagramCount` should return 0 for negative or NaN products, and a clamped value for huge ones.